The constants shared across the open-data code are named in plain camelCase: the member lists for trains, status and fares, the record table capacities, the v4 object cap, the branch railway id and line index, and the parse depth limit. At a glance they look the same as the mutable globals like trainRecords and trainCount, and the same as ordinary locals. We want every compile-time constant in this code named in the project's k-prefixed constant style, so a reader can tell fixed values from state. Behaviour must not change at all. Tests and comments that name these constants should follow.

In this rewrite file, the parse depth limit maxDepth sits next to variables such as kept and depth_. The header constants it uses read just like variables: trainMembers, statusMembers, fareMembers, trainRecordCapacity, v4AnswerObjectCap, branchRailwayId, branchLine. KeptTree::startValue compares depth_ against maxDepth. sortNotices matches notices against branchRailwayId and swaps in the branch for slot branchLine. writeNotice, writeTrain and fareText walk the member lists. normaliseV4 chooses how many elements to keep from one of the two capacities. Nothing is wrong at run time. The only problem is that, in the headers, trainRecords and trainCount are mutable globals and trainRecordCapacity is a constant, and nothing in their names tells them apart.

I am giving every constexpr a k prefix: kMaxDepth here, and kTrainMembers, kStatusMembers, kFareMembers, kTrainRecordCapacity, kInfoRecordCapacity, kV4AnswerObjectCap, kBranchRailwayId and kBranchLine where they are declared. That last group is probably in the members header, the records header and the header that holds the railways table. I could have put the constants in a namespace or wrapped them in accessor functions, but either would change every call site much more and would add structure the code does not need. A straight rename keeps every expression the same apart from the name.

Some names stay as they are. railwayCount and railways are also used in sortNotices. I need to check whether they are constants. If they are constexpr, they belong in the same pass. If railways is a table that stays as a plain name, I should leave it and apply the rule consistently where I can see it. The mutable globals trainRecords, trainCount, infoRecords and fareRecord keep their names, because they are state, and that difference is exactly what the prefix is meant to show. Comments that name a constant have to change too. The KeptTree comment mentions maxDepth, and the record struct comments mention "order of trainMembers". Old names left in prose would mislead readers. In the parser source, the field tables trainFields, statusFields and fareFields and maxKeys are constants as well, so they get the prefix. I will also even out the section divider comments there to the short form used in this file.

Edge cases are few because no values change. What matters is that no reference is missed. Since these are inline constexpr variables in headers, any stale name fails to compile, so the compiler catches them for me. The risk is name shadowing. A local called, say, branchLine in some other function could silently hide a stale reference. I will grep for the old spellings across sources, tests and comments after the rename. The static_asserts in the parser that compare the field tables to the member lists, and the check that the train list has the most keys, must still hold under the new names.

For tests, the existing Rewrite tests already use these constants. EveryKindWritesItsMemberListWholeAndInOrder checks each kind against its member list, and ThousandObjectAnswersAreCountedAndStillGiveNineSlots checks the object cap and the train capacity. Updating those to the new names and seeing them pass unchanged is the right check. If a test passes with a renamed constant and the same expected values, the rename kept behaviour, and that is all this change needs to show.